The headers and sources for the connection-data library are laid out inconsistently. Some parameter lists, including function-pointer typedefs, exported declarations, trace calls and member declarations, wrap well before the line width the rest of the code uses. Trailing comments on enum values also sit in different columns within the same enum. The code should look as if it has just been run through the project formatter, so that a format check passes and later diffs show only real edits. Behaviour, signatures and exported names must stay exactly as they are.

Right now the CDM_RESULT and CDM_INIT_STATE enums each carry trailing comments, but those comments do not follow a single rule. In CDM_INIT_STATE, the comments on CDM_INIT_FILE_MISSING and CDM_INIT_FILE_UNREADABLE start one column before the comments on the two longer names below them. In CDM_RESULT, every comment sits one space further right than the longest name needs. Several typedefs in the extern "C" block also break early. CdmDataManInit_t and CdmDataManAddFolder_t move traceLevel and bExpanded onto the next line even though they would fit on the first one. The same early wrapping shows up in the other files, in the CLogonManagerLibrary wrappers, the two CdmDataMan implementations, the export header, the utility header and the store class.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and nobody reformatted them afterwards. As a result, a formatter run rewraps them, and each real edit nearby risks dragging in unrelated whitespace churn.

I intend to run the formatter over all the affected files and take its output unchanged, rather than fix the lines I happen to notice. Hand-fixing the enum comments alone would leave the wrapped parameter lists behind, and the next run would touch these files again. Taking the formatter's output as the reference lets a later format check be meaningful. It also means I do not argue line by line about where a break belongs. For long calls that no longer fit on one line, the formatter picks its own break, for example breaking the ternary in CdmDataManAddEntryLinkToFolder before the question mark. I accept those choices as they come out.

The main concern is that this must be a whitespace-only change. The typedefs inside extern "C" are what the migration resolves through GetProcAddress, so their parameter order and types have to match the exported declarations exactly. The enum values carry fixed codes such as 101 through 104 and 0 through 6, and those must not move. The format strings in the trace wrappers are split across string literals. I need to confirm that the literal joins are untouched, so that the traced text is the same. Comments in the enums should only shift column, and their wording should stay the same.

For verification, the project should build with no warnings it did not already have, and the exported symbols of both libraries should be unchanged. Running the formatter in check mode over these files should afterwards report nothing, and that is the property worth keeping in CI. There is no new behaviour to test. The existing tests for init states and result codes should pass unchanged, and that confirms nothing functional moved.